The declaration of ImportSetRowPadding does not say clearly what its value means. It should say that the value is the padding above and below the text together, and that rows from other writers have none unless their file gives some. It should also say that the table keeps at most the model's padding, placed half above the text. Import code needs this to be stated so it produces consistent row heights.

As the header reads now, ImportSetRowPadding takes the height rows have beyond their text "as the file gives it", with other writers' rows having none, in place of the model's padding. It does not say whether that twips value covers one side or both. It also does not say what happens when the file asks for more than the model allows, or where the extra height sits relative to the text. Other changes probably make the import honour a padding from other writers' files and clamp it to the model's padding, split evenly above and below the text. The contract in the header should match that.

This is only a comment change, so nothing here compiles differently. I should still check that the implementation of ImportSetRowPadding really clamps to the model's value and puts half above the text. Tests should pin down a value over the model's limit, an odd value being split, and zero for writers whose file gives none.